Threading, timers, text readers and date/time parsing have no shared, centralized user-facing messages for their failure cases. Messages for bad time-out values, failed pool work items and timer callbacks, reads on closed readers, non-positive buffer sizes, unparseable DateTime/DateTimeOffset/TimeSpan strings and out-of-range start indices should live with the other wordings, so the text is consistent and matches what callers expect from the familiar runtime.

The Platform::Wordings namespace already holds inline constexpr const char* messages for other areas, such as CertificateStoreFailed and CollectionModified. Each one carries a short comment saying when it applies. The thread, timer, reader and date/time parsing code has no entries here yet. That code probably builds its own strings or has none, so the wording drifts. I am adding one group with a single comment. The comment explains that {0} is the failing text or the given value, following the placeholder convention the file seems to use.

I am adding constants rather than a formatting helper, because the file is plain string data and formatting happens at the call sites. The wording follows the well-known runtime phrasing, for example "Time-out interval must be less than 2^32-2." and "Number must be either non-negative or -1.". That way callers comparing messages get the expected text. The long TimeSpan overflow message is wrapped onto a second line only for readability. Call sites in the threading, timer, reader and parsing code still need to be switched over to these names. A test should check that a failed parse inserts the input string in place of {0}, and that a closed reader reports ReaderClosed.